Saving the owner's own name card to the service has no tests against the fake service. Nothing checks what is sent when the owner edits and saves the card, what happens when one step fails, or whether the card is stored locally only after a successful save. Sending the card to another user and the logged-out case are not covered either. I want tests that exercise the whole save round trip and each failure point, so that regressions in what reaches the service, or in the error shown to the owner, are caught.

Today the my-namecard tests cover only local behaviour, such as reading the card and clearing both copies. They never touch the service for writes. The fixture also builds the options for its separate image server by hand, copying the consumer key and secret. The base fixture probably offers a ServiceOptions() helper for exactly this, so I will use it and keep the keys in one place.

The save path has three parts. UpdateCard posts the card details to user/update.json. UpdateAvatarToWEB encodes the avatar as JPEG, base64s it and posts it to photo/update_avatar.json. SaveCard ties them together and writes the local row. The body is easy to get subtly wrong. The name is last name plus first name. Organization, department and job title are joined into one organization string. Birthday is formatted by snprintf with a blank-padded year. Only tels and emails go out, and URLs do not. For the happy path I will fill every field, including a URL, and compare the whole JSON the fake endpoint received against one expected object. That pins the URL omission and the concatenations together. I will check that the stored avatar starts with the JPEG marker bytes, that avatar_changed_ is cleared, and that the local table holds the card. Reading the card back from the service with GetCardFromWEB closes the loop: the joined name comes back in first_name_, and there are two data items.

I prefer a shared set of contact endpoints installed on the fake service over scripting every reply per test. The success test then reads like a real round trip. For failures I override only the one path that should fail. I will make the failure test table-driven, with one fresh TearDown/SetUp per case. Each case needs a clean database and clean request logs, and the cases differ only in path, reply and flags.

The failure cases follow the code's branches. A 400 carries an error text that must reach the caller. A 500 on details must not leave the caller's old text in place; I start the error as "stale" and expect it empty, which probably means SaveCard clears it first. An avatar failure should give the generic avatar error. A 200 whose body is a JSON array rather than an object must also count as failure, since UpdateAvatarToWEB requires an object. An unchanged avatar must skip the avatar request entirely, even when that endpoint would fail. In every case I count requests to both paths, so the test proves the save stops at the first failing step. The local row must exist only when the save succeeded.

Sending the card needs its own test. I will pass a uid larger than 32 bits and check that it reaches the service intact as "5000000001", with the owner's uid as sender, and that a 500 makes SendCard return false. After logout, UpdateCard and UpdateAvatarToWEB must both return false without sending anything. Checking that user/update.json saw no requests covers UpdateCard; no request count is checked for photo/update_avatar.json.

These tests depend on the contact endpoints in the fake service, including their view of the card, the avatar and the sent cards. They also need the contact test helper for building items and the image decoder for the fixture PNG, so the test file needs those includes.